The print preview leaves page directories behind in the temporary folder when a session ends abnormally or a preview is not cleaned up. They pile up across runs and waste disk space. At startup, a session should clear out preview directories left over from earlier sessions.

In runSession, once the lock file is set up and stored as LOCKFILE, the code calls removeStaleTempFiles on TMP_DIR and then runs the frame. That call only clears stale temporary files. The directories that a print job records its pages into (PrintDevice keeps a per-job directory ending in "/") are never swept. So if a session crashes or is killed, those directories stay behind. The cleanup belongs right next to the existing temp-file sweep, on the same TMP_DIR. I'll call removeStalePreviewDirectories from print/print_device.h, which means adding that include here.

The sweep has to run after the lock file exists. Otherwise it could remove the directories of another session that is still running, so "stale" has to mean not owned by a live session. How that is decided inside the function still needs a look. A test should create an old preview directory and the directory of a current job under a temp dir, run the sweep, and check that only the old one is gone.